The HTTP client tests are heavier and less portable than they need to be. The memory-cap test starts a second copy of the test program for each method and scrapes its output. The hang-up peer uses raw POSIX sockets on its own thread. The streaming test depends on a hand-built chunk provider with magic offsets and 200 ms sleeps. Several table rows check things other rows already cover. I want the same behaviour pinned down with fewer moving parts, no platform-specific networking, no child processes and less waiting, so the suite stays quick and easy to read.

Today the streaming test builds its body from three fixed parts, "one\r\ntw", "o\n" and "three". The provider picks the next part by matching the offset against 0 and 7 and stops at 14, and it sleeps 200 ms before each write. That offset arithmetic breaks silently if a part changes length. The fake server already has a `trickle` handler, which the transport-fault test uses for a slow body. I'll serve "one\r\ntwo\nthree" through it at 50 ms. That still covers a CR LF ending and lines that arrive in pieces, and it keeps the check that the third line comes more than 250 ms after the first. I need to confirm that trickle's piece size at 50 ms really spreads the body past 250 ms. The per-line status check adds nothing, so I'm dropping it. I'm making the equality on `lines` an ASSERT, because it also guards the indexing into `arrivals`.

The memory test re-runs the binary with `ORVANE_MEASURE_PEAK` set and reads "peak growth … KiB" from its stdout. It does this because VmHWM is a whole-process high-water mark that earlier tests may already have raised. That setup explains the child process, but it also costs a QProcess, a regex and an environment round trip per method. I'd rather have `PeakMemory` measure growth from the moment it is created, and then run GET and POST in one loop with the same 40 MiB bound. This depends on `PeakMemory` being able to reset or rebase the peak, so I have to check that header before relying on it. If it can't, the in-process number would be meaningless. The POST row remains because a request with a body starts later in Qt.

The hang-up peer does bind and listen, then accepts on a std::thread, uses an atomic counter, and has a destructor that shuts the socket down to unblock accept. All of that exists only so the peer runs beside a blocking client. The client probably spins its own event loop while it waits, so a `QTcpServer` that counts each readyRead and closes the socket can run on the test thread. The counter then becomes a plain int. One edge case worries me: a request arriving in two reads. Closing on the first readyRead means later bytes are never seen, so each connection still counts once. The expectation of exactly one request stays.

In the transport-fault table, the "not UTF-8" row has its own latin1 route. If I fill the 300 KiB `big` body with 0xff instead of 'x', the "within its cap" row already proves the body is handed over byte for byte, so the extra route and row can go. The cap rows are unaffected by the fill byte.

For busy answers, the 503-with-a-date row and the busy-every-time 429 row already exercise the retry path. That makes the "429 then an answer" row redundant. The separate `RetryDelays` test checks `RequestGate::retryDelay` against the same retry rules, so I'll fold it into the end of the busy-answer test. I'll rename its table to `delays` so it doesn't clash with `rows`, and add a comment that without a usable Retry-After the wait doubles from 2 s and is capped at a minute.

Finally, the file is split into several anonymous namespaces for no clear reason. I'll wrap everything in one, closing it at the end. The includes shrink to match: QTcpServer and QTcpSocket come in, and the POSIX socket headers, QProcess, QRegularExpression, cstdio, fstream, string and thread go out.